Loading the log records of a volume's $LogFile reads the whole log copy twice, page by page, even when most of it has never been written. A large log that is mostly unused, such as 64 MiB with only 1 MiB in use, costs nearly as much as a full one. Loading should skip the part of the log that was never written, so that it costs little when little of the log is in use. The indexed records must stay exactly the same, and progress reporting and cancellation must keep working.

Today `LogRecordStore::Load` runs `Pass1` over every page from 1 to `pages` in pieces of `kChunkBytes`. Each intact record page has its last LSN noted in `pages_`. `Pass2` then builds a `PageReader` over all `pages` and walks the records. Neither pass knows where the written part of the log ends, so the untouched tail is read in full by both. On a mostly empty log that tail is almost all of the work.

The log is written page after page from the start of its record area, and a new log is all 0xFF. So the first page that is still all 0xFF marks the end of everything ever written, provided the log has never wrapped. A wrapped log has no such page, and the rule then does no harm. I don't want to trust any 0xFF page I happen to meet, though. A torn or zeroed region early in the log could look unwritten, or a page could simply be damaged. I guard the stop in two ways. First, the restart area's current LSN gives the log's position at its last checkpoint, and everything before that position was certainly written. I only stop at or after the page holding that offset, worked out with `LsnToOffset` and `sequenceBits`. Second, the page just before the stop must be an intact record page. If the current LSN is 0, the restart area names no position, so I set the stop point to `pages` and never stop early. To support this, `LogGeometry` needs a `currentLsn` field, read at offset 0x00 of the restart area in `ParseRestartPage`. I also need a helper that tests whether a page is all 0xFF.

Reading in 1 MiB pieces would still cost a full megabyte even when the log is barely used. So `Pass1` starts with a 64 KiB piece and doubles the size after each piece, up to the `kChunkBytes` cap. The cap stays, since it bounds the buffer. When the pass stops early, it reports the skipped bytes to `progress` in one step, so the total still matches the length of the log. It hands the stopping page back through a new `inUse` out-parameter, which `Load` sets to `pages` beforehand so a full pass leaves it unchanged.

`Pass2` receives `inUse` and builds its `PageReader` over only those pages, because nothing from `inUse` on can be intact. This makes the reader's page count smaller than the log. A walk whose last record runs on into the next page may now ask for a page at or beyond that count. In that case `PageReader::Load` would compute `pages_ - k` on unsigned values and wrap around. It has to return false when `k >= pages_`, which I would rather check outright than rely on each caller guarding. I should also check that `Walkable` and `Continues` index `pages_` correctly for pages past `inUse`. They still hold the default `PageInfo`, so they probably behave as non-intact pages.

Cancellation stays as it is: it is checked per page and returns early. The doubling has to happen after each piece, not inside the page loop. The early stop must record `inUse = k`, not `k + 1`, because the unwritten page itself is never walked.

Tests should pin down several cases. A large log with a short written prefix and a 0xFF tail should be read only up to the first unwritten page past the current LSN, and it should index the same records as a full scan. An all-0xFF page before the current LSN's page must not end the pass. Neither must an unwritten page that follows a damaged page. A zero current LSN must mean a full scan. A wrapped log must keep all its records. Progress must reach the full length when the pass stops early, and a record that runs up to the last page in use must end cleanly when `PageReader` refuses the page after it.